When a file is opened while Varnholt is already running, the new start hands it to the running window. Two cases go wrong. If that window is still starting up and its start-up then fails, the new start probably waits out its full wait before it reports anything, and the cause it gives is not the real one. If a running window accepts files and then closes, for example because the game cannot start, those files are silently lost. The user should be told promptly which files were not added and why, and be told to add them again after restarting Varnholt.

The handover tests cover a window whose start-up is still waiting, two files opened at once, and the name dialog of a minimised window. The minimised-window test finds the main window with an inline FindTopLevelWindow lambda that matches the process id and the frmVarnholt class. That is a one-shot lookup. It works there only because a question box is already up by the time it runs. The new tests need the main window too, so I want a fixture helper, WaitForMainWindow(app, WAIT_MS), that keeps looking until the window appears or the timeout passes. I also use it in the minimised test so the lookup lives in one place. Copying the lambda would leave a race in the test that clicks the start button straight after launching.

The first case is a second start that finds the window during its start-up, while that start-up then fails. I set up an installation whose BGruppen.dat is 13 KB of filler, so the app stops on a "not original" box. I launch the second start with BGruppen_Pier.dat and sleep 3000 ms so it has certainly found the window and begun waiting. Then I answer the box, which ends the start-up. The second start must show its message within 4000 ms, which proves the failure ended the wait rather than a timeout. Its text must say the running Varnholt did not take the files because it is closing or could not read them. The app's side of this, how a failed start-up tells waiting starts to give up, still needs a look.

The second case is files that a window has already taken before it ends. I use the installation without a starter, click btnANNOStart, and wait for the "can't start" box. While that box is up, HandOver of BGruppen_Pier.dat must return 0, meaning the window accepted the file. After I answer the box, the same process must show a not-added message naming the file, with the text "Varnholt is closing. Add them when you start it again." Only then may the process exit, and the test checks that it exits within WAIT_MS.

Both messages are built with NotAdded so their wording matches the existing tests. The timing bounds are the fragile part. The 3000 ms sleep has to be long enough for the second start to attach to the window, and the 4000 ms wait has to be clearly shorter than the full wait, which I expect is WAIT_MS.